Python users of roughgc have no way to see an extraction result on top of its photo. They must scale the photo down to the map's size, find where each map pixel falls, and paint the rough pixels themselves. The library should offer `roughgc.overlay(photo, result, color=None, *, order="bgr")`. It should return the photo at the map's scale with the rough pixels painted, in the same channel order as the photo, and default to red. It should reject a bad colour, a bad order, or a result from a differently sized photo with clear Python errors.

Today `photoOf` parses `order` inline. It lowercases the string and rejects anything but "bgr" or "rgb". For "rgb" it uses `mixChannels` to swap the first and third channels into a new BGR matrix. Every binding that takes a photo relies on that. For the overlay I need the same order check, but I don't want the swap. So I'll move the parsing into an `isRgb` helper that keeps the same error text, and have `photoOf` call it.

The underlying `roughgc::overlay` works channel by channel. It averages 3 x 3 blocks and paints a colour, so it never depends on channel meaning. The output's channels are in the photo's order. If I passed the user's `order` to `photoOf`, an RGB photo would be swapped to BGR and the picture would come back in BGR, contradicting the promise that the picture is in the photo's order. I'll call `photoOf` with "bgr" so the photo is only validated and wrapped. The order then matters only for the colour, and for the default red: (0, 0, 255) for BGR, (255, 0, 0) for RGB. That avoids a swap in and another swap out.

The colour needs its own validation in a `colourOf` helper. The C++ side saturates values to 0 to 255, but silently clamping 300 or -1 from Python would hide mistakes, so I'll raise ValueError instead. Strings and bytes are sequences, so I have to exclude them explicitly, or "abc" would pass as three items. I want ints and numpy integers accepted but floats refused, which is `operator.index` semantics, so I'll use `PyNumber_Index`. If it fails I clear the Python error before throwing a TypeError, so the pending exception doesn't leak. A sequence that isn't three long is a ValueError, and a non-sequence is a TypeError that names its type.

The result comes in as the bound `PyResult`. I'll build a `roughgc::Result` carrying only the map, wrapped with `matrixOf` as CV_8U single-channel. That checks dtype and keeps the array alive through `keepMap` while the GIL is released for the computation. The window isn't stored anywhere; the C++ function infers it from the size difference and throws InputError when the map doesn't fit the photo. The docstring promises ValueError for that, which probably relies on the existing exception translation; I should check that InputError maps to ValueError there. The result goes back through `arrayOf`. I'll also add "overlay" to the list whose `__module__` is set to "roughgc", so it appears as a package function like its siblings.

Some edge cases. A grey photo should give three equal channels. BGRA's alpha is ignored. Rows and columns past the last whole 3 x 3 block are dropped. `isRgb` and `colourOf` run before the photo is examined, so a bad order or colour is reported first even when the photo is also wrong. That is acceptable but worth knowing when writing tests.

Tests should pin down several things. The output shape should be H/3 x W/3 x 3, including photos whose sides aren't multiples of 3. Averaging should round half up. A zero at map pixel (i, j) should paint pixel (i + window/2, j + window/2) and nothing else. The default red should be right in both orders, and an RGB photo should come back unswapped. Colours should be rejected as a float, a string, two values, 256 and -1, while a tuple of numpy uint8 is accepted. An unknown order should raise ValueError, as should a result from a differently sized photo. Finally, `roughgc.overlay.__module__` should be "roughgc".